The block helpers that narrow double buffers to float and widen float buffers to double handle pairs of samples by pretending two floats are one double, or one MMX value. That is not well-defined C++ and depends on the MMX type. I want these conversions portable and well-defined across our compilers, with exactly the same numeric results.

Both narrowAll and widenAll move two floats at a time as one 64-bit chunk. widenAll reads the float pair through a const double* with _mm_load_sd. That reads float storage as a double, which breaks strict aliasing and leaves the compiler free to reorder or drop the access. narrowAll writes the pair through _mm_storel_pi, which takes an __m64*. That ties the code to the legacy MMX type, which some toolchains or target settings may not fully support. I'll switch both to the SSE2 integer 64-bit move: _mm_loadl_epi64 and _mm_storel_epi64 on __m128i*, with cast intrinsics between the float and integer views. My understanding is that GCC and Clang declare __m128i as may_alias, so this is the accepted way to punt a pair of floats. The instructions move the same 8 bytes, need no alignment, and leave the bits unchanged, so results stay bit-identical.

The scalar tail loops and narrowSaturated are unchanged. A test should compare the vector loops against per-element conversion. It should cover even and odd n, n of 0 and 1, and destinations offset by one float so they are not 8-byte aligned. It should also check that saturation applies to values outside float range and that nothing is written past element n-1.